When a game starts, the first drops can play before the system's sound server has said whether there is any audio output. Today playback treats that unanswered state as "no output" and reports "Brak urządzenia odtwarzającego dźwięk", so a machine that has speakers can get an error at the start of a game. Playback should tell "not known yet" apart from "absent". Until the answer comes, it should stay silent without an error, still report a file that cannot be read, and begin playing once the output turns out to be there.

Right now SoundEffectPlayback takes a query that returns a bool. Open stops and clears its QSoundEffect member, throws when the query says false, checks the wave file, and then sets the source. SystemHasAudioOutput asks QMediaDevices::audioOutputs(). Early on, that list can be empty only because the sound server has not answered yet, and the code cannot tell that apart from a machine with no device. I am changing the query to return a three-valued AudioOutput: Present, Absent or Unknown. Absent still throws. Unknown still runs CheckWaveFile, so a missing file like brak.wav is still an error, but then returns without setting a source. Because the query runs again on every Open, a later Open picks up the answer once it arrives. I also create the QSoundEffect lazily in a unique_ptr, so nothing touches the audio stack while the state is unknown, and Play does nothing if there is no effect yet. The constructor calls the query once, probably to start the device lookup early. I am moving the QMediaDevices query out of this file, so the real query's new home still needs a look.

The test side needs a NotYetKnown query next to WithOutput and WithoutOutput. The test should pin down four things. Open on an unknown output does not throw and leaves Source() empty. Play after that is harmless. An unreadable file still throws. A query that later switches from Unknown to Present gives the real source on the next Open. GameFixture should also accept a real player, so game-level tests can cover the early drops.